The collection-file checker reports what it finds by running its own copy of the reading rules. It reads the 25 caption lines itself, builds its own caption keys, routes every name line and counts names per tab. The loader does the same work separately, so the two can drift apart. If they do, the checker describes a file other than the one the program actually opens. The checker's findings should come from the very reading the program does when it opens the file. Its messages and their wording should stay as they are today.

Today checkCollectionFile opens the file and drives a CollectionLineReader directly. It fills its own captions array and CaptionKeys, and compares fixed-tab caption lines against Collection::defaultCaption. It looks for an earlier tab with the same key, and routes each name line through keys.route to count names per tab. At the end it compares those counts with Collection::kMaxNames and asks the reader about the end mark. Every rule here, such as which tabs have fixed captions, how keys collide, how many names a tab accepts and when reading stops, is a second statement of what ReadCollectionFile and readNameSection already decide. Any fix to the loader that misses this file leaves the checker reporting something the program does not do.

I'd rather not write a shared helper that both sides call for pieces of the work. Instead I want the loader to tell a listener what it meets as it reads. The loader gets an optional observer argument, defaulting to nullptr, on both ReadCollectionFile overloads. It reports every line's number, line end and invalid-UTF-8 flag, each caption line with the caption actually used, the first earlier tab whose key matches, the set of tabs a name line went to (as a bitmask), too few caption lines, and how the data ended. So the checker becomes a class derived from that observer, turning each event into the same findings as now. It stays inside the anonymous namespace, and its caption-line and key-collision messages keep their wording. The line-number argument replaces reader.lineNumber().

The overflow finding changes its source. Instead of counting routed names myself, I take read.refused per tab from the ReadResult and report kMaxNames plus that count as the total. That is what the loader really dropped. The caption in that message now comes from collection.caption(tab), from the collection I read into, rather than from a private array. The end-mark findings use what the observer heard in dataEnded. That call only happens when the reader did not fail, and the after-the-mark flag is only set when a mark was seen, so the old either/or reporting holds.

Errors need care, because the loader reports a short file as !ok, the same as an I/O failure. The checker records in tooShort that the file was refused, with the line count. When read.ok is false and the file was not refused that way, I return false with file.errorString(). When it was refused, I still emit the findings and return true, as the old early return did. The whole-file findings run only on success. Caption comparison now trusts the caption the loader passes. For user tabs that is probably the line itself, so only fixed tabs can differ, as before. I should confirm this in the loader. The tab bitmask fits in a quint32 for Collection::kTabCount tabs. Listing the set bits in ascending order should match the old route order, which I'd also check.

On the loader side, when an observer is given readNameSection must take the plain line-by-line path. The two-piece read would split lines across workers and lose their order and numbers. The caption loop also has to call the observer for each caption line. The old CaptionKeys and CollectionLineReader includes leave this file. CollectionFile.h, ReadObserver.h and <bit> for std::popcount come in.

Tests should run the checker against the loader on crafted files. Useful cases are a file with fewer than 25 lines, a fixed caption that differs from the default, two tabs with the same key, a name line matching no key and one matching several, lone CR and lone LF endings, invalid UTF-8, a tab over kMaxNames, and a missing end mark or data after it. Each should give the same finding text as before, and the overflow total should equal what the loader refused.